Plugins can read and write a material channel's settings, but they cannot tell whether the channel has a shader. They also cannot read the pixels of a bitmap behind it. Exporters that need texture images, such as scene writers, have nothing to sample from. They need a way to prepare the shader for a given time and frame rate, then read its bitmap's size and pixels.

Today HostMaterialTable gives a channel only GetChannelData and SetChannelData, which copy and replace its settings container. No entry reaches the shader behind the channel. BaseChannel on the plugin side calls through this table, so any new capability has to begin as table entries that the host fills in. I am adding five: a shader type that reads 0 when there is no shader, an init/free pair for render state taking a DocumentTime pointer and an fps, a bitmap size query, and a per-pixel read. I am keeping pixel access as single 0–255 RGB reads, with rows counted from the top. Handing out a buffer would tie plugins to the host's memory layout and its lifetime.

The size and pixel queries return false when there is no bitmap, or when the pixel lies outside it. The BaseChannel wrappers zero their out-parameters first, so a missing host entry still leaves the values defined. The host side still needs a look to fill in these entries. Tests should cover a channel with no shader, out-of-range coordinates, and the top-row orientation.